When a verda subcommand fails because the analyzer has stopped answering, the error message gives only the failed step. Users cannot tell a dead or silent analyzer from any other failure. When it is known, the message should also say that the analyzer is not answering.

Today Fail prints only "verda: " plus the caller's message to standard error and returns the status. The code that knows whether the analyzer went quiet is the analyzer session. It lives apart from the many call sites that build failure messages, so none of them can say why a step failed. Threading a cause argument through every Fail caller would touch a lot of code. I want Fail to consult a registered callback instead, and to append "; <cause>" only when the callback exists and returns something non-empty. AnalyzerSession::Open registers it, and the destructor clears it with an empty function, so no dangling `this` is left behind.

The cause is computed lazily, at failure time. From inside the failed step, a truncated reply and a dropped line look alike, so SilenceCause checks lineGone first and then asks the analyzer for an error code. If that question gets an answer, the analyzer is alive and no cause is added. The header comment on Fail needs updating to match. Tests should pin down three things: no suffix when no cause is set, no suffix when the cause is empty, and the exact "; cause" format otherwise.